The band simulator now has on-off keyed and eight-tone parallel modem stations, and the default scene includes them. The listing that describes stations still only knows the older kinds. It should name these stations and show their symbol rate in baud, the same way FSK and PSK are shown.

`kindName` switches over `band::StationKind` and falls back to "?". With `OnOff` and `MultiTone` now in the enum, both would print as "?". `stationLine` adds a words-a-minute figure for Morse and a baud figure only for Fsk and Psk. The new kinds also carry their symbol rate in `station.speed`, which the scene parser checks against baud ranges, so without a change they would be listed with no rate at all. I'll add two cases to the switch, "on-off" and "multi-tone", so the compiler's enum checks stay satisfied and no "?" leaks out. Then I'll widen the baud branch to cover both kinds and reuse the same `%g Bd` formatting.

I'm leaving the tone offsets and the PSK roll-off out of the line for now. Eight offsets would make it long, and the rate is the figure that lines up with the other keyed kinds. A test, if the listing has one, should check that the two default-scene stations print their kind name and their "100 Bd" and "75 Bd" rates.